When `tolvane-cli report MODEL --pdf OUT.pdf` runs and the PDF printer fails partway, for example on a line it cannot print, the failure is shown in the report but the exit status ignores it. The command returns the load status as if the PDF had been written, so a script cannot tell a missing or incomplete PDF from a good one. A failed PDF should give its own exit status, separate from the load result and from usage errors, with a short message on stderr naming the path. The documentation of the command's exit codes should describe it.

Today `RunReportCommand` wraps the PDF printer and the transcript in `MirrorPrinter` and returns whatever `LoadAndPrint` returns. `MirrorPrinter` sends the font settings, lines, page breaks and the end of the document to the PDF side first and only then to the transcript. That way a `Failure` thrown by the PDF side propagates before the transcript sees the line. The print path then reports the failure, probably as "Print incomplete", and carries on. The status only reflects the load. The PDF test shows this: a line fails on the PDF side, yet the command exits with `kReportLoadFailed`, as any failed load would.

I could change `LoadAndPrint` to report print failures through its return value. But it encodes load outcomes that the non-PDF path and other callers probably share, and the print failure is caught deeper in the print path. The mirror already sees every call to the PDF side, so that is the cheapest place to notice. I run each primary call through a small helper that sets `failed_` on a `Failure` and rethrows, so the existing error handling and the rule that a failed line is kept out of the transcript are unchanged. I wrap the calls that may throw: `FontCount`, `FontName`, `SetFontName`, `SetFontSize`, `PrintLine`, `NewPage` and `EndDoc`. I also set `ended_` only after the primary `EndDoc` returns. `Delivered()` is then true only when the document was ended and nothing failed, so a print that never reaches `EndDoc` also counts as not delivered. With the printer changes that keep the PDF in memory until it is whole, a failure in the final placement of the file shows up here too.

When the PDF is not delivered, `RunReportCommand` writes "tolvane-cli: the PDF could not be written to " plus the path to `err` and returns a new `kReportPrintFailed` of 3. This result replaces the load status in that case. When the PDF is delivered, the load status is returned as before. The header comment on `RunReportCommand` needs to list 3 and say that nothing is left under OUT.pdf's name, and the class comment on `MirrorPrinter` should mention the tracking.

The existing PDF test should now expect status `kReportPrintFailed` and that exact stderr text, while its checks on what was printed and on font choice stay as they are. A clean PDF run should still return the load status with nothing written to `err`.